Restoring an interrupted in-place save fails in ordinary setups. A record or copy file with a second hard link is treated as foreign and skipped, so backup tools that hard-link the state folder break recovery. Keeping the old version also fails on file systems that do not support a no-replace rename. I want these files accepted when they are the user's own regular files, and the leftover copy and its record kept or restored on those file systems. After a restart, an interrupted save should reliably come back whole.

Today every file of the recovery path passes an `st_nlink == 1` test. `lies_satz` applies it to the record. `nimm_kopie` applies it twice, once before taking the lock and once after. `schreibe_neben` applies it when it reopens a name that already exists. Any second name on the file makes the code treat it as foreign. For the record, `lies_satz` then closes it. `nimm_kopie` reports EACCES before the lock, or ENOENT when the count rises after it. Hard-link snapshots of the home folder are common, so a perfectly good copy gets ignored and the interrupted save is never restored. The link count alone does not tell a user's own backup link from anything else. So I want ownership and file type to decide: the user's own regular file. I drop the link count in all three places.

The second cause is `renameat2` with `RENAME_NOREPLACE` in `behalte_inhalt` and `behalte_kopie`. Where the file system does not support that flag, the call fails every time. `behalte_inhalt` then unlinks its temporary copy and returns false. `behalte_kopie` returns an empty name, so the record stays and the next start hits the same failure. Plain `rename` works everywhere. `neben_name` picks the target name beside the file. Whether that name can already be taken when `behalte_kopie` runs is something I still need to check. `behalte_inhalt`, by contrast, deliberately writes under `name`, so replacing is what it means there.

`nimm_kopie` becomes simpler. It opens the file with `O_NOFOLLOW` and checks that it is a regular file owned by the effective user. Then it tries the non-blocking exclusive `flock` and passes on errno when that fails. The post-lock recheck of the link count goes away, and so does the `nur_eigentuemer_darf_schreiben` test there. `lies_satz` keeps that test on the record, so the record stays the gate for what gets restored. The comment on `nimm_kopie` shrinks to match: ENOENT when the copy is gone, EWOULDBLOCK when a write holds it, EACCES when it is not the user's.

`entferne_eigene` existed only for the stale `.zuletzt` name in `behalte_inhalt`. I replace it with a plain `unlink` of that name. The name comes from the record's `kennzeichen`, and the exclusive, no-follow create that follows still refuses anything that reappears. One thing still needs a look: in a folder that others may write but that lacks the sticky bit, a bare `unlink` is not limited to the user's own file, while the old lstat check was. I keep the one-line note about why the name is cleared.

In `schreibe_neben` I stop reusing an existing file of the target name. The open becomes `O_CREAT | O_EXCL` only, and any existing name makes the function return false, leaving it alone. A freshly created file starts empty, so the `ftruncate` has nothing left to do. I update the doc comment to say that nothing of that name is touched.

Tests should pin down four things. A save interrupted after its copy and record are written must be restored whole on the next start. The same must hold when the record or copy has an extra hard link. A copy locked by a running write must be left alone. A copy owned by another account must be refused. The test helper that interrupts a save should take the final length and truncate to it, so shorter saves are covered too. The fork-based account helper can simply report success as a bool.